kelctl refuses a `--disks` list that ends in a comma, such as `create-size span --disks 1,`, and reports that it needs disk indexes like 0,1,2. A trailing comma is a harmless slip when typing or building a list in a script. It should be accepted as the disks before it, not treated as an error.

The argument table in the kelctl test pins `{"create-size", "span", "--disks", "1,"}` to the diagnostic "! --disks takes disk indexes like 0,1,2, not '1,'". So today the parser treats the empty item after the last comma like any other bad index. I want the parser to probably drop a single trailing empty item. Once it does, this row asserts the old refusal and has to go. The neighbouring rows still hold and should stay as they are. '0,x' keeps its "takes disk indexes" message. '1,1' is still reported as listed twice. Nine disks still hit "takes at most 8 disks". A missing `--disks` still gets its own diagnostic.

Tolerating only a trailing comma is the narrow choice. It avoids loosening the rules for non-numeric items. I still need to decide whether a leading comma or ",," in the middle stays an error. I lean toward keeping them errors. I also need to check that "1," is not counted as two disks against the limit of 8. The test should pin down what "1," yields: a span on disk 1 only. A positive row in the accepted part of the table would show that, and I still need to add it or confirm one exists.